Deleting a disk can report "File writing error." after the deletion has already taken effect. The key table is saved, and then the disk blocks that are being renamed cannot be rewritten. The caller is told the deletion failed, yet the file and the listing show the disk as gone. A deletion should report failure only when its key table never reached the disk.

commitDeletions writes the key table first and then calls RewriteDiskDetails for each pending rewrite. An EKstvException from any of those block rewrites leaves the function. ApiDeleteDisk and ApiDeleteSelectedDisks then probably report failure, although the table on the disk already records the deletion. The comment above the function says the ordering is meant to make a break after the table harmless: the blocks keep their old names. So after WriteKeyTable succeeds, a failed block rewrite is not a failure of the deletion. I wrap only the rewrite loop in a try that catches EKstvException. If WriteKeyTable throws, the exception still leaves the function, because that is a real failure. I don't just swallow the error and carry on with the same handle, because the stream may now be in a failed state. Instead the catch calls ReopenDBaseFile so later reads work.

A test should use RLIMIT_FSIZE to refuse writes past the data area offset, which lets the key table land and blocks the block rewrites. It covers both single and selected deletion and expects true, no error, and only "a" left, both before and after reopening. A limit at the key field offset should still give false, "File writing error.", and both disks intact.